Substances cannot record a purity (assay), a number of equivalents or the density of the pure liquid, and the newer concentration units (µM, µg/mL, N and similar) cannot be saved. Published recipes are written this way, for example 0.9 % w/v saline from 99.5 % NaCl, or 0.1 N sulfuric acid, so users cannot enter them faithfully. Substances should keep these three corrections and the newer units through save, load and Assign. Files that use none of them should still be written as before, and out-of-range or cut-off values in a file should be refused without changing the substance.

Today a SolvoSubstance record starts with version bytes 00 00 04 00 and ends with 56 bytes of settings that hold the units. A version 5 header counts as unknown: the reader reports kUnknownVersionMessage, throws ArchiveError and leaves the component untouched. The component has no purity, equivalents or pure density to save, and the unit codes the reader accepts probably stop at the older set. So a recipe that needs an assay, a normality or a % v/v conversion cannot be kept.

I will make version 5 the record that carries these. It is the version 4 layout with three doubles appended, purity, equivalents and pure density, which adds 24 bytes. I considered always writing version 5, but that would make every new file unreadable by older builds even when nothing new is used. So the writer picks version 4 when the corrections are at their defaults and all units are among the older codes. Otherwise it writes version 5. The trigger has to cover each case on its own: purity, equivalents, pure density, and the unit, stock unit and other unit fields each set to a later unit. If it checked only the corrections, a µg/mL stock unit would be written into a version 4 record, and an older reader would misread it.

The layout matters. Everything from byte 4 up to the final 56 bytes of settings has to stay identical to the version 4 record, because only the unit codes in the settings may differ. The three doubles come after the settings. Reading mirrors this: on version 5, read the tail, check each value, and only then commit. The existing unknown-version test has to move its header to 6, since 5 is now valid.

Range checks follow the program's own messages. Purity must be greater than 0 and at most 100, equivalents greater than 0, and pure density greater than 0 or exactly 0 meaning none. NaN fails every one of them, and an infinite number of equivalents has to be refused as well. I want a single range check shared by the serializer, the form and the JSON input so the bounds cannot drift apart, probably keyed by which correction it is. A record that ends inside the tail must throw and commit nothing, so purity stays at its default of 100. That means reading all three doubles into locals before assigning any of them.

Assign must copy purity, equivalents and pure density along with the formula. A substance taken from the library should bring its assay with it while keeping the component's own concentration. It is probably worth checking the copy constructor and any equality or compare code for the new members too.

The tests need to pin down several things. A plain NaCl record at 0.154 M still starts with 00 00 04 00. Each of the six triggers produces 00 00 05 00, a shared prefix, and exactly 24 more bytes. Read-back re-serializes byte for byte, keeps every field, and keeps 0.154 M. Rebuilding the tail with each bad triple (zero, negative, over 100, NaN, infinite) throws and leaves the name "kept". A cut 4 bytes before the end throws and leaves purity at 100. Assign carries 37 %, 1.5 equivalents and 1.49 over.